The daemon's logging calls carry names with a leading underscore, `_wlog` and `_wlog_res`. In C++ such names sit close to those the language reserves, and they read as internal helpers even though every module calls them. Each call site also types its area tag as a bare string such as "admin_policy" or "settings", so a misspelled tag compiles without complaint and splits one area's lines in the log. Logging should go through ordinary public names, and the area tags should come from one shared place, so that call sites cannot drift apart. The messages and levels themselves must stay the same.

Today the USB-configure handler logs through `_wlog` with the literal tag "admin_policy". It does this when it reads `udiskreadonly` from the store, when the stored value already matches, when it gets the UI string, when a list fails `loader_conf_value_ok`, when a black list is ignored after a white one, and when `loader_conf_commit` fails. The sibling admin-policy handlers and the key-value file code use the same pattern. Every tag is a bare string, so nothing stops one call from writing "admin_policy" and another a near miss. The underscore-led names also clash with the rule that such identifiers at global scope are reserved.

The logging header is being reworked to declare `wlog` and `wlog_res` with no leading underscore, and to gather the tags into a `log_tag` namespace of constants. Each constant holds the same text the call sites use now, for example `log_tag::admin_policy` is "admin_policy", so the log lines stay byte-for-byte the same. I could keep the old names as aliases for a while. But then the reserved-style names would survive, and both spellings would go on existing side by side, so I would rather rename every caller at once. The compiler will flag any call I miss, because the old declarations go away.

In this file the change is mechanical. I replace `_wlog` with `wlog` and "admin_policy" with `log_tag::admin_policy`, and keep the levels 'D' and 'T' and the format strings as they are. The printf attribute still sits on `wlog`, so format checking continues. `wlog_res` elsewhere now takes a single optional argument instead of varargs. No call here uses it, but callers in other files need a look to confirm they pass at most one argument. The same rename has to reach every other module that logs, including the kv-file code, which also moves its truncation message to a shared helper.

A test that routes lines through the log sink should check that the refused-list path and the same-value path still emit lines tagged "admin_policy", with the same text as before.